The keyboard's newer lighting paths have no coverage in the simulator suite, which runs each test over both the cable and the receiver. The colour-block effect should stream its frames to the keyboard over the cable only, never through the receiver. Each streamed image must hold the colour for each key's LED, scaled by alpha, at the right place. A frame that leaves the image unchanged should not go out again, and a new colour should go out whole. Key presses should also drive the reactive effect. Without tests, regressions in any of this would pass unnoticed.

The simulator suite is parameterised over kConnectionCable and kConnectionReceiver and ends with the SynchronisationCodes test. Nothing in it touches the live light stream or the reactive effects. The device now has a stream object that sends frames as light images through SendStreamImage. It also has an effect state that key events feed. Both are exercised end to end only if a test drives the device and then looks at what the simulated firmware received. I'll add two tests to the same parameterised suite so each runs over both connections.

For the stream test I select effect 30 with light level 4 and turn light control on. I clear the port's received frames, set the colour block to 0x40, 0x80, 0xC0 and wait for the stream to go idle. On the receiver I expect no command-18 frames and an untouched first byte of the firmware's lightFrame, then return early. On the cable I check three things. First, the firmware memory equals StreamImage of the current frame, and its size is SlotCount × 3. Second, I check one key directly rather than trusting StreamImage alone. Position 41's LED must be mapped, and its bytes at LED × 3 must be 0x3F and 0xBF. Those values are 0x40 and 0xC0 scaled by 255 ÷ 256. The number of command-18 frames must be the image size rounded up to 56-byte chunks, (bytes + 55) / 56. That chunk size matches the write path's chunking, so an off-by-one in the chunking would show up.

Dedup needs an edit that changes the frame but not the image. I set LED 165 to a colour. I believe no key position maps to that LED, so it is outside the image; this assumption needs a look against the layout the simulator reports. After it I expect zero new frames and the stream's unchanged counter at 1. A second colour, pure green, must then reach the firmware as 0xFE in the green byte of the same LED, with the sent counter at 2. That also shows that a skipped frame does not block the next real change.

The reactive test selects effect 7 at speed 4, single colour, pure red. It sends a key-down with set-1 code 0x1E, the A key, then runs one lighting pass at 1000 ms. A's LED, taken from position 64, must come out as {255, 0, 0, 254}. After the key-up and a pass at 1002 ms its alpha must be 249. I pin the exact alphas because the fade rate is the behaviour most likely to drift. Running passes by hand keeps the test deterministic, with no dependence on the lighting thread's timing.

All of this relies on public hooks on the device: the audio-colour setter, StreamImage, StreamStats, WaitStreamIdle, KeyEventByCode and PositionMaps. It also needs the simulated firmware memory to expose lightFrame, and needs a FramesOf-style count of received frames by command. I still need to confirm that RunLightingPasses and FramesOf exist in the fixture, and add them if they don't. Every colour test asserts its LED is mapped first, so a layout change fails clearly instead of indexing with kKeyboardUnmapped.